Several fault cases in arven still go wrong. An output whose name is already taken by a named pipe, a socket or a device gets replaced by a new file, which as root could even remove /dev/null. A run with several outputs can replace some of them and then fail. An interrupted batch can leave its half-written file behind. A batch's memory grows with its row count. Empty option values quietly mean "default". Model files that are pipes, devices or binary junk hang, get read, or echo raw bytes. Extreme dating inputs give NaN. Batch CSV quoting departs from RFC 4180. Each case should fail cleanly or work, and the fault tests should pin it down.

Today replace_file stats the target and refuses only a directory. For anything else it makes an exclusive ".<name>.<pid>-<n>.new" file beside the target, copies the mode only when the target is regular, writes, and renames it over the path. So a fifo, a socket or a character device under an output's name is renamed away. For root that includes a device node like /dev/null. Each output is also replaced on its own. When a run writes a CSV and an SVG, or the two chronomodel reference curves, it can replace the first and then fail on the second.

In the writing code I am moving to an OutputFiles object. start() refuses any existing non-regular file with a message "'<path>' is not a regular file but a named pipe / a socket / a device", and the destructor closes and discards every pending replacement. That makes all-or-none the default: nothing is renamed until every output has been written. The replacement file itself comes from the textio layer's create_replacement, so a signal handler there can probably remove it. That still needs a look. I am choosing refusal over writing into the special file, because writing into a pipe is not replacing a file, and opening a fifo without a reader would block.

The fault tests need to drive all of this from outside. The Arven helper only has run(), which waits. I am splitting it into child_of(), which builds the faults::Child, plus start() and finish() on top of faults::spawn and faults::wait_for. Those two need checking in the faults helper. With them the interrupt test can start a 200000-row batch, poll work/ until an entry starting ".dated.csv." has passed 100000 bytes, then send SIGINT, SIGTERM or SIGHUP. It then expects the child to end by that signal, the earlier dated.csv to be intact, and nothing else beside it. unexpected() stays public, and the helper's scratch directory stays private.

Making special files in tests has edge cases. mkfifo always works. A socket needs its path to fit in sun_path, so long scratch paths fail and the test counts that as a failure. mknod of a 1,3 character device needs root, so the only allowed failure is for "device". "-" as --out must still mean standard output, and its table should equal the plain run's from the "epoch,dec" header on. For all-or-none I derive a file-size limit halfway between the CSV and SVG sizes from a first run, then expect "File too large" with both earlier files untouched. A directory at paris_inc.ref covers the chronomodel pair, with both --coef and --model ARCH10k.1.

The other tests cover behavior I am fixing alongside. Batch memory: going from 5000 rows to 50000 rows must add less than 10 MB of peak RSS, and every row must still appear. Empty values for --model, --coef, --out, --svg and --format must fail, naming the option and the word "empty", with no output. Model files: a writerless pipe reads as empty and fails at line 1, promptly. /dev/zero is refused as a device. Control bytes and non-ASCII bytes come out as \xHH. All-zero coefficients are refused. These need the model reader to stat before opening and excerpt() to escape bytes.

Dating at the extremes pins the bounds: --f-error at least 0.01 microtesla, --f positive and at most 1000, --a95 at least 0.01 degrees. Values inside the bounds, even 1e300 sigmas, must give no "nan" or "inf" and a non-empty "combined:" line. Finally, batch quoting follows RFC 4180. Quoted fields keep commas, doubled quotes and CRLF line breaks, and the line breaks are shown as blanks in the output. A quote inside an unquoted field skips that row, and the message names its physical line, 6 here, because the two earlier records each span two lines. The test also checks that no sample is made from a continuation line.